A project or task name can be any length, even megabytes, and it is currently shown whole in title fields, the window title, list rows and alerts. A huge window title can make the window system drop the connection and take the program down. Long names should be shown shortened, while the stored name stays whole and is never renamed by the shortening.

Right now ProjectAttributesView::showValues puts m_project->name() straight into m_title. commitTitle then compares the field text with the full name and calls setName when they differ. If I only shorten what the field shows, that comparison stops working: the field holds the shortened text, which never equals a long full name, so any commit would rename the project to its own shortened form. So the shortened name has to be used in both places. showValues compares and sets the shortened name, and commitTitle checks against the same shortened name. Then the project is renamed only when the user really edited the text. The existing guard stays as it is: we don't overwrite while the field has focus and is modified. Short names are probably left unchanged by the cut, so nothing changes for them.

The same approach has to go into TaskAttributesView's title and its showCommitted. The window title needs its own tighter limit. List display and tooltip roles should show the shortened name, with a separate role that still gives the full name. Alerts should shorten their text line by line, because they can quote every task. A test should check that a multi-megabyte project name gives a window title within the limit that begins with the name. It should also check that the project keeps the full name, and that a later short name shows exactly.